The string ids and the localized-string loader live in the app layer, but dialogs and view code below app depend on them. Lower layers should not reach up into app just to fetch UI strings. Move both into a shared base layer so every module can use them without that upward dependency.

Right now CWizPg3 includes the app layer's StringIds header and builds its CTextTagControls with the app::str ids kAddTextTag, kWizardText, kWizardFont and kWizardSample. The same pattern runs through CAddTextDlg, CPageSetup, CWizPg2, CCasePaperFields and CVormicaView, all reaching into app for ids and LoadLocalizedString. That is the wrong direction for the dependency: dialogs and view sit below app. I could leave the ids in app and forward-declare them, or duplicate them per module, but a single header in a lower layer is simpler. It also keeps the numeric values in one place.

I am moving the header and the loader under base as vormica::base::str and vormica::base. The values must not change, because the translation tables are keyed by number. Every include and qualified name has to move together, since nothing is left behind under the old name. Any other users of app::str probably also need a look. A build that compiles the dialogs without linking app would show that the dependency is gone. A lookup test should confirm that kAddTextTag still resolves to the same text.